When a numeric setting is hand-edited to a value outside its range, the program quietly runs with a different value, and the user never learns that their edit was ignored or what is used in its place. At every start, the program should report each out-of-range setting: its name, the value stored and the value actually used.

Right now Application::run builds the EngineController, starts it and traces "running". It says nothing about the settings it read. The store now clamps out-of-range values in readInt, and it also forces EndSoundValue below StartSoundValue. It can list every stored value that reads as something else through corrections(), so all the knowledge is already in the store. What is missing is telling the user. I broadcast one ev::kInfoText TextEvent per correction, right after controller->start(). That way listeners are attached and the message goes out once per start, not on every read. Logging from inside readInt would repeat the message constantly.

The string kSettingCorrected has three "%s" slots: name, stored and used. I fill them in order with a small helper. Each "%s" is replaced only if it is still present, so a translated text with fewer slots does not break. The stored value is the raw dword cast to int, so 0xffffffff shows as -1. A test should confirm that StartSoundValue is reported at 0, 0xffffffff and 0x7fffffff, and that the program still records and quits.